The login dialog, like the user and master-data edit dialogs, pulls its Enter-key handling from the master-data list window and user dialogs code just to walk between fields. The focused field should also be visibly highlighted. I want a shared dialog-field helper so small dialogs stop depending on that unrelated code.

Right now Tfrm_Login builds a RowEditorKeys with a null button and calls watch once for edtFelhasznalo and once for edtJelszo. To get that type the file includes masterdata/listwindow.h and userdialogs.h, which have nothing else to do with logging in. The same pattern repeats in the user editor and the two master-data edit dialogs, each passing btnOK. I am moving this into common/dialogfields.h as FieldKeys. It has a watch overload that takes a list, plus PaintFocusedFields and PaintFocusedField to highlight whichever field has focus.

The login keeps its null second argument, so Enter still walks the boxes and presses a focused button rather than firing a default. The other dialogs use FieldKeys::PressButton(btnOK). I still need to check whether RowEditorKeys has other callers before retiring it. Tests should pin down the Enter order from the user field to the password field, the focus highlight on both, and that no button fires unless it has focus.